Two test fixtures, the document icon source test and the shell extension test, each carry an identical copy of the code that encodes a one-part test document with given tags to a file. Keeping two copies in sync is error-prone. The fixtures should share one definition so the document recipe lives in a single place.

Right now `DocumentIconSourceTest::Document` builds an `encoder::DocumentSpec` inline. It sets user name "u", password "p" and a single part "a.txt" holding one 'x' byte. It attaches the given tags, encodes to a numbered `.emc` path under `folder_`, and returns that path after an `EXPECT_TRUE` on `EncodeDocumentToFile`. `ShellExtensionTest::Document` repeats the same body. The icon test helper header already holds shared helpers in namespace `icontest`, so it is the natural home for the recipe.

I'll add a `WriteDocument(path, tags)` function to that header. It needs the string, gtest and document encoder includes. Each fixture keeps its own numbering with `count_` and `folder_` and passes in only the path and the tags. That way the path scheme stays per-fixture and only the recipe is shared.

The `EXPECT_TRUE` moves inside the helper. It still reports failures in the current test, but the failure line will point at the header. The recipe stays byte-for-byte the same, so existing expectations, including the "no tags means no trailer" case, should keep passing without new tests.